Opening a registry hive that is not a regular file goes wrong today. A folder, a named pipe or a device sitting where the hive should be is not refused cleanly, and reading one can hang or use far too much memory. Loading such a path should fail at once with one clear error that says what the path really is.

As far as I can tell, HiveFile::Load treats whatever path it gets as a file to read. It never checks what kind of filesystem object it is. A related comment about the Wine registry files says what goes wrong. Reading a folder once asked for all memory, and a named pipe waited for a writer forever. I expect the hive loader to behave the same way, but I still need to confirm that in its read path. A device like /dev/null probably reads as empty and then fails later with a confusing parse error.

I want to check the file type before reading anything, and the check must follow symlinks. The test reaches a device through a symlink to /dev/null, so it has to be reported as "a device", not as a link. A named pipe must never be opened for a blocking read, or the check comes too late. The error should follow one fixed pattern: the path, then ": cannot read the hive: it is ", then the kind, then ", not a regular file". The kind is "a folder", "a named pipe" or "a device". The test should build each case at a path named SOFTWARE inside a temporary dir, assert that Load returns false, and compare the error text exactly. Being able to finish at all shows that the pipe case no longer blocks.